When this machine acts as a room's controller, its screen should show only the banner line and the seat overlay (words and marks), not the game picture. Today every frame draws the whole sprite pool, so the game is drawn on the controller as well.

Right now sprite_batch_build walks the sprite pool from index 0 up to sprite_count, capped at SPRITE_POOL_SIZE. It batches every used, visible sprite whose image is in the table. The banner already appends its sprites at the end of the pool, starting at the mark taken in banner_draw_begin. So a controller can keep the game sprites out by starting the walk at that mark instead of 0. I add a `first` parameter to sprite_batch_build and to sprites_render, with a default of 0 so existing callers keep drawing everything. banner_draw_begin returns its mark. main_loop_pass passes that mark only when room_play_controller() is true. I prefer this to hiding the game sprites one by one: that would change game state, and the snapshot and replay care about game state.

A negative `first` is clamped to 0 with std::max. A `first` at or past count simply yields no vertices. The seat overlay has to land after the mark too, which is why banner_place becomes public. Tests should pin three things: with `first` = 0 the vertex count is unchanged; with the banner's mark only banner sprites appear; an out-of-range `first` produces zero vertices.